Helpers in the anonymous namespaces of the variable-selection code return status codes, counts, lengths or flags, but nothing stops a caller from calling them and dropping the result. A forgotten check of a failure status would pass silently. The compiler should flag any call whose result is discarded.

In this file, noValue reports whether a value is missing or a ±DBL_MAX sentinel. emitCandidates returns the kind of its last row, or 0 when the effect names are empty or their buffer cannot be taken. Both results are the entire point of the call, so ignoring either one is probably a bug. Other files have the same pattern in helpers like coeffsData, breakTies, programName, defineStat and refresh. Marking each one [[nodiscard]] lets the compiler catch a dropped result with no runtime cost. A comment or a code review could not guarantee that.

I only annotate helpers whose return value carries meaning. Void helpers such as trace and findBest stay as they are. poolText in one file also stays unmarked. The declarations get re-wrapped so the lines stay short. Every current caller of these helpers still needs a check that it uses the result. If a caller discards one on purpose, it needs an explicit cast to void. A clean build with warnings treated as errors would pin this down.